To send a single reply or event today, the only encoder takes the whole message variant, so a Reply has to be turned into a Message first, which copies all its values, arrays included. Large replies should be encodable as they are, without that copy. The protocol comment should also spell out handle lifetime: new handle per send, one Release per handle, E_HANDLE, RPC_E_DISCONNECTED, and release on close.

EncodeFrame currently accepts only a Message, and it visits the variant and calls the per-type Encode. A caller that holds a Reply (for example, the server answering an Invoke) has to build a Message to get a frame. Building one copies the Reply's Variants, so a reply carrying a large SAFEARRAY is duplicated just to be serialized. I am adding one EncodeFrame overload per message type, each forwarding to the existing Encode. Making callers std::move into a Message would also avoid the copy, but it costs the caller its object, and it is easy to get wrong. Overloads let existing call sites keep working as they are. I still need to check that nothing now resolves ambiguously, since each concrete type converts to Message, although an exact match should win. In WireReader::GetAll I also return early for an empty span, because its data() may be null and memcpy must not get a null pointer even when the size is zero.

While here, I am writing down the handle rules in the header comment: the server gives a fresh handle on every send, so the client releases each handle it receives once; a CreateInstance reply carries the same handle twice, in value and result; an unknown handle gets E_HANDLE; a disconnected object gets RPC_E_DISCONNECTED through any of its handles; and closing the connection releases them all. Tests should check that each overload produces the same bytes as the Message path, and that decoding an empty array works.